A desktop client that stops reading its socket can freeze its connection in the service. Today a send writes with a blocking call while holding the connection lock. Once the peer's buffers fill, the send never returns. Close, IsOpen and every other member then wait behind it, and a request/reply call's time-out does not cover the write. A send should give up after a time-out, which callers can choose and which has a sensible default. A stalled peer should never block Close or the other members. Closing should end a running send promptly without the descriptor being closed under it.

Right now Send takes lock_ and keeps it through the size check, the optional encryption with key_ and WriteAll. WriteAll loops on send with only MSG_NOSIGNAL, so the call blocks whenever the socket's send buffer is full. Because lock_ also guards socket_, key_ and errorCallback_, one stuck writer holds up everything that touches them. That probably includes Close, which needs the socket. In RequestSender::SendAndWait the reply wait only starts after SvcCall returns, so its timeoutMs bounds nothing while the write hangs.

The cause is two jobs sharing one lock: serializing messages on the wire, and guarding connection state. I want to split them. A separate std::timed_mutex writeLock_ is held across encrypting and writing one message. Messages still never interleave, and encryption happens in the same order as writing, which matters if the key carries state between blocks. Taking it with try_lock_until(deadline) means a second sender waits at most until its own deadline. lock_ is taken only briefly: to encrypt, to read socket_ and to count the send.

Simply making the write non-blocking under lock_ would still pin lock_ for the whole time-out. SO_SNDTIMEO is per socket and does not give one deadline per call across partial writes. So WriteAll becomes static and takes the fd and a deadline. It sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it polls for writability with the time left, giving up at the deadline.

Close must not close the descriptor while a send uses it outside lock_, or a reused descriptor number could receive stray bytes. sendsRunning_ counts sends in flight. Close should shut the socket down at once, which ends the running write. If sends are still running, Close parks the fd in closeWhenIdle_, and the last send to finish closes it. Close itself still needs that rework.

The outcomes differ on purpose. A busy timeout writes nothing, so it is logged and returns false without the error callback, as does a failed encryption. The length check against buffer.size() moves ahead of everything. A write error or a deadline hit partway through can leave the stream with part of a message, and a socket that is already closed writes nothing but fails all the same. Those call the error callback outside both locks, because the callback may close the connection; the write error and the deadline case are also logged. Send gains a timeoutMs parameter defaulting to kDefaultSendTimeoutMs of 3000. RequestSender gets a Post that takes the send time-out, and SvcCall passes the default. SendAndWait posts with its own timeoutMs and waits for the reply only for what remains, so the whole call stays within the bound.

The test fills the peer's buffer and then checks several things:
- A send with a 300 ms time-out returns false after roughly that long, not seconds, and fires the error callback exactly once.
- While a one-minute send is stuck, IsOpen still answers.
- A third send gives up at its own 100 ms.
- Close returns within a second, and the stuck send ends shortly after.
- Afterwards fcntl shows the descriptor closed.